Closing the main window while a mail send is running should not just be held back silently. The user should be asked whether to stop the send, with No as the default. The test view has to answer that question on a test's behalf and record what was asked, so that tests can check the stop-on-close behaviour.

The test view overrides the view interface to record what the app shows: messages, failure causes, beeps. The interface is gaining a Yes/No question with a default that answers No, and the real Windows and Qt windows override it. If the test view does not override it too, every question goes to that default. Tests could then never exercise the path where the user agrees to stop a send, and they could not check that a question was asked at all.

So I override ShowQuestion in the test view. It appends the text to a Questions vector, in order like Causes, and returns a QuestionAnswer field. I default that field to true (Yes) so a test reaches the stop path without extra setup, and a test can set it to false to cover refusal. Tests should pin down that closing during a send asks exactly one question with the expected text. They should also check that answering No leaves the send running, and that answering Yes stops it and then lets the window close.